Several main-window test suites each carry their own copy of the same set-up: reset the process-wide state, make a scratch working folder, create the windows, and tear all of it down in the right order. Some also copy the shipped temperature table into the folder by hand. The duplication invites drift in the teardown order. I want one shared base that the suites build on, with each suite keeping only what is its own.

Today General_Page, Link_E2E, Main_Window and Main_Window_Texts each derive straight from ::testing::Test. Each one repeats Reset_All_State, a unique_ptr to Scratch_Folder, and a unique_ptr to Windows. Each tears down in the same order: windows first, then the state reset, then the folder. General_Page and Link_E2E also each copy KardunGD.dat from KARDUN_RESOURCE_DIR, ignoring errors. The ordering matters, and four copies of it can drift apart.

The shared header already holds Scratch_Folder, Reset_All_State and Windows, so it is the natural home for a fixture. That means it needs gtest and <memory>. The fixture gives SetUp, TearDown, Create, Main and With_Table, plus the Folder and W members. Derived suites call the base SetUp first and then do their own work: General_Page writes its ini, and Link_E2E starts the emulator and writes its ini. Link_E2E still has to drop the windows and stop the emulator before handing off to the base TearDown. Resetting W twice is harmless. Main_Window_Texts did not have Create or Main before, and gaining them costs nothing. The existing tests should pass unchanged, since behaviour is meant to stay identical.